Props are meant to be cloned from a prop-library template. Today a template body cannot make another body of its own class on a fresh scene node, so the clone ends up the wrong kind or needs type-specific code. What is wanted: cloning from any template (buoy object, boat, rocket, torpedo, balloon, seaplane) yields a body of the template's exact class on the new node. It carries that class's defaults, takes part in simulation, and accepts the template's parameters afterwards. The top-level-node rule still applies, and a rejected placement leaves the node with no objects.

TRigidBody is abstract, and each kind of physical object is a subclass: buoy objects, boats, rockets, torpedoes, balloons and seaplanes. The factory test already builds one of each from a .phys file. When a prop is cloned from its template, though, nothing in the base class says "make another one of me", so the caller would have to know the concrete type. I want a pure virtual Create(TSceneNode*) const on TRigidBody that returns a std::unique_ptr<TRigidBody>. Every subclass implements it by constructing its own class on the given node. That is the usual virtual constructor. The factory could switch on the type instead, but that duplicates knowledge each class already has.

Create only builds and registers the body with that class's defaults. The template's values then come over through AssignParams, which each kind accepts only from its own class. The template itself is usually taken out of the solver, but the clone must be simulated regardless of that. Test doubles also need the method now, so TPlainBody and any other local subclass get a one-line override. Other subclasses in the project probably need a look too.

The edge case is placement. A node that is not top-level must raise EEngineError with "Physical object may be placed only on Top-Level SceneNode" and leave the node empty. The new test should run over all six files and check several things: the clone's typeid equals the template's, it sits on the given node, IsSimulated is true while the template is not, SleepMode comes from the class defaults, AssignParams does not throw, Mass matches, and a few solver steps keep the position finite. Last, it should call Create on a child node and confirm the exact message and that the child's object count stays at zero.